The shared Context carries a slot of callbacks so that the registry code can call up into the catalogue to write each emulator's built-in gameinfo.dat after a save. This hidden upward dependency makes the core Context know about higher layers. Saving and loading the registry should stop reaching into the catalogue. The caller should decide when gameinfo.dat is written, and what needs writing should be testable directly.

Right now Context holds a Hooks struct whose std::function writeBuiltinGameInfo stays empty until the catalogue's install_catalogue_hooks fills it. save_other_emu_settings writes emus.txt. It then copies the registry, because the hook might change it, and calls the hook for every non-blank record with its resolved program folder and program file. The core header pulls in functional for this, and tests have to stub the hook to see the calls. I want to delete Hooks and the functional include. The registry will instead report what it wants through a pure query that returns GameInfoTarget entries (folder and programFile). The catalogue will loop over that query in write_registry_gameinfo_files.

A pure query is easier to test than inverting the call with some other callback, and it needs no copy of the registry. load_other_emu_settings has to tell its caller whether it saved, so it will return bool. That is false when nothing was deactivated, and otherwise the result of the save. delete_emulator_record saves and reloads, so its caller also has to do the writing. The call sites of the old hook still need a look. Tests should check that blank records are skipped, that an empty programfolder resolves to programFolder, and that the return value of the load is right. I am also moving the record headers from catalogue/ and config/ to records/ in the same pass.